The attribute checks compare raw attribute text, not the normalised value that XML 1.0 defines. A fixed CDATA value written as a character reference is rejected, an enumerated value with a leading space is rejected, and an IDREFS value of only spaces passes as valid. ID and IDREF values that aren't XML names, ENTITY values that can't name an unparsed entity, and NOTATION values outside their list all pass unchecked. When an attribute is declared twice, every declaration is enforced, but the spec says only the first one binds. The validator should follow the spec so that valid documents pass and invalid ones are reported with clear messages.

Today the value checks run on the literal text between the quotes. `x="&#97;"` against `CDATA #FIXED 'a'` fails with "only allowed to be 'a', but instead it was '&#97;'", and `x=" a"` against `(a|b)` gets the enum-values message. Both documents are valid under XML 1.0, because the processor first replaces references and then, for every type except CDATA, collapses white space. The fix is to normalise the value once per attribute, using the attribute's declared type, and then run every check on that result. CDATA keeps its spaces, so `" a"` against a fixed `'a'` still fails. That message should show the normalised value, which for CDATA is still `' a'`.

Normalising also explains the IDREFS case. `"   "` currently passes, probably because the check tokenises the raw text and finds something non-empty. After collapsing, the value is empty, so it should get the same "didn't contain an IDREF, it was empty instead" message that `""` already gets. `&#98;` for an enum should match `b` once the reference is replaced.

Several types are only loosely checked now. An ID or IDREF value that isn't an XML name, such as `1a`, should fail. The messages are "The ID '1a' of attribute 'x' isn't a legal XML name." and "Attribute 'x' must hold an XML name, not '1a'." An ENTITY value like `any thing` can't be a name, so it gets "must name an unparsed entity, not 'any thing'." That case is kept apart from a name that simply isn't declared as an unparsed entity, which the new validity-constraints suite reports as "names 'nope', which isn't an unparsed entity declared in the DTD." A NOTATION value outside its list should reuse the existing enum-values message rather than add a new wording, since the two types share `EnumValues`. The name tests should probably reuse `XMLCharClass::IsName` and the list handling the declaration checks use, so that defaults and instance values follow the same rules.

The duplicate-definition case changes meaning. Now every definition of a name is checked in source order, so `x CDATA x (a|b)` rejects `c`. XML 1.0 says the first declaration binds and later ones are ignored, so that document must pass. The reversed order, enum first and CDATA second, must still reject `c`. The lookup that collects definitions for an element probably needs to skip a name it has already seen rather than gather them all. That matches the "first declaration binds" comment in the new `CheckDeclarations`.

Some things stay as they are, and the table keeps rows that pin them down. The first failing definition in source order is still the one reported. With a repeated attribute in the document, the later value `zz` is still the one flagged. Case-sensitive enum matching still rejects `A`. The `{el}` prefix convention is unchanged.

In this test table I replace the rows whose expectations change and add the new ones: the reference and leading-space cases for CDATA and enums, the `&#98;` enum, whitespace-only IDREFS, `1a` for both ID and IDREF, the ENTITY and NOTATION rejections, and both orders of the duplicate definition. Each row gives its exact message, so the wording is pinned down too. Coverage of ENTITY names that are real names but undeclared, and of parsed entities, belongs in the validity-constraints suite, where the DTD can declare entities.